The bridge's POST handler reads each request body twice. Once it checks that the body is JSON, and then the dispatcher parses it again with its own splitter. The two readers can disagree about what the body is. We want one read of the body that both classifies it and yields the call, so that the 400 "not JSON", the 400 malformed-call, and the 200 replies all rest on the same reading.

Right now the handler calls nlohmann::json::accept on req.body and answers 400 if the library refuses it. After checking that the app has started, it hands the same text to Dispatcher::call_request. That function splits the object itself, refuses duplicate keys, checks object, method and args, and reports through a malformed flag. Those are two independent parsers. A body the library accepts could still be split differently by json::split_object, with different depth limits, escapes or UTF-8 handling. I'll read the body once with read_call, which gives a fault (none, not_json, not_a_call) and a BridgeCall whose args are views into req.body. That read has to happen before the not-started check, so the 400 for non-JSON is sent first, and the call must not outlive the body. Then I add Dispatcher::call(const BridgeCall&) that skips re-splitting the args, and reuse find() for the unknown-method reply.

call_request should keep working for other callers but be built on read_call too. Tests need to cover the boundaries: nesting of 255 brackets is accepted and 256 is not_a_call. Overlong UTF-8, lone surrogates, out-of-range numbers, trailing text and tabs inside strings are not_json. Empty or null names, a duplicated method written once with an escape, and non-array args are not_a_call. A leading BOM is accepted. The fuzzer should also assert that not_json matches exactly what the library refuses.